The label classes keep alignment, highlight direction, shadow direction and border style as plain ints and use unscoped enumerators such as taCenter, hdUp, sdDown and bsSingle. Any integer is accepted where one of these is expected, and the short prefixed names read poorly and mix into the namespace. Each of these four properties should take and return a proper scoped enumeration type. The out-of-range rejection should keep working as it does today. The business card label's personal-info handler also needs a name that says what it does, since tests call it directly.

Right now TQBaseLabel stores alignment_, directionHighlight_, directionShadow_ and borderStyle_ as int. Its setters take int and check range against the unscoped enumerators: taLeftJustify through taCenter, hdNone through hdUp, sdNone through sdDown, and bsNone through bsSingle. Nothing at the type level stops a caller from passing a shadow direction into SetDirectionHighlight, or a raw 7 into SetAlignment. The only protection is the runtime bounds check. I want the compiler to catch these mix-ups, and I want names that read as English.

In the header I replace the old unscoped enums with enum classes TextAlignment, HighlightDirection and ShadowDirection. I keep the same enumerator order so the ordinal values, and therefore stored files and the names tables, stay the same. The border style moves into its own LabelBorder type in a separate header. BorderStyleNames goes with it, so I have to check where that function is declared now. Getters, setters and members change to the new types. ShadowOffsetFor and HighlightOffsetFor change too.

In this file the setters keep their bounds checks, written with the scoped enumerators. That matters because a damaged file or a static_cast from an int can still produce an out-of-range value. Relational comparison between values of the same enum class is allowed, so the check stays as cheap as it is now. The alignment check still reads v < LeftJustify || v > Center. With the ordering LeftJustify, RightJustify, Center, that covers exactly the three valid values. For the Assign helper I need to make sure it is a template that works with enum types and not something tied to int. The hardcoded SetAlignment(taLeftJustify) in SetAngle becomes TextAlignment::LeftJustify.

The property table is the trickiest part. OrdinalProp has to be instantiated with the enum types rather than int, so the member-function pointers match. From how the default argument is written I infer that it is typed as an int or an optional int. So for the defaults I pass int(TextAlignment::LeftJustify), int(HighlightDirection::UpLeft) and int(ShadowDirection::DownRight). BorderStyle keeps std::nullopt. I still need to check that OrdinalProp converts an enum class to and from its stored ordinal. If it relies on implicit int conversion, it needs a static_cast path. The alignment menu helper, AddAlignmentMenu, also needs to accept a list of TextAlignment and a callback taking TextAlignment, so its declaration changes as well. The border toggle and the PopupOpening check marks just compare against the scoped values.

Separately, PersonalInfoItemClick is renamed to setCaptionFromPersonalInfo. The old name describes the event and the new one describes the effect, which is taking the text after the first tab, capped at 255 characters, as the caption. The connection in rebuildPersonalInfoMenu and the tests that call it directly have to follow the rename.

For tests, the existing ones move to the new names. The menu check-mark test should still show Right checked after SetAlignment(TextAlignment::RightJustify). Toggling Border should still return LabelBorder::NoBorder, and the second alignment action should give Center. The construction test should confirm the defaults UpLeft and DownRight. The offsets test casts raw integers into the enums, including damaged values, and should still find them harmless. That pins down that the range checks survived the type change. The effects dialog test indexes combo boxes with int(ShadowDirection::Right) and similar values, which confirms that the ordinals still line up with the names lists.